The result window can only be read in English. Every caption, button, menu, tab label and accessible name on it is fixed English text. The sign descriptions and notices are also always shown in English, even where a translation of the core's wording exists. Users should be able to pick a language from the menu bar, the same way they will on the main window. When they do, the result window should switch to that language straight away: its own texts, the sign description, the notices, the precise line and the time window. They should not have to recalculate, lose their place, or reopen the window.

The result window currently sets its labels in SetTexts with QStringLiteral throughout. The about description and the discussion invitation are file-level QString constants. The "Discussion Board" group title is set once in ArrangePromotions and never touched again. ShowCalculation passes calculation_ and calculation_.description, which is the English description, to the headline, notices, precise line, upper fields, time window and SST. Nothing here responds to a language change, so even a loaded translator would leave this window untouched.

My plan is to wrap every user-visible string in tr(). The two long constants can't call tr() at file scope before a translator is installed. I'm turning them into QT_TRANSLATE_NOOP entries under the "nyra::frmResult" context and passing them through tr() inside SetTexts. I could make them functions instead, the way the save dialog now builds RecordRequest and PdfRequest. But keeping them as marked constants leaves the string table where it is and lets lupdate pick them up. Strings that were built by concatenation become format strings, "Visit us at %1" and "Notice: %1", so that translators can place the argument where their language needs it. The shared promotion texts become FullBrandOffer(), MoreDetails() and CoBrandInvitation() rather than constants, since other windows use them too. Those accessors presumably live in the promotions code and still need checking there. The discussion group title moves into SetTexts, which means ArrangePromotions has to keep a pointer to the group in fraDiscussion.

For the core's own text, ShowCalculation will read TranslationLanguage() once and call DescriptionIn(calculation_, language). It then hands the language to the headline, notices, precise line and time window, and that sign to the headline, upperFields_ and SST. The headline takes the calculation as well as the sign, because sign pictures are looked up by calculation.description.EnglishName whatever language is shown. The Show signatures of those blocks and ShowTimeWindow change to take the extra arguments. ChooseAyanamsa's error path, which re-shows the precise line, also needs the language passed in.

The window also needs a language menu. CreateMenus creates it before the help menus, so it sits in the same place as on the main window. ConnectControls wires it up with dialogs_, probably so that a failed translator load can be reported. SetTexts sets its captions. The menu itself probably lives in a shared language_menu header, but nothing in this window should depend on how it works inside.

Then I'll add a changeEvent override for QEvent::LanguageChange. It calls SetTexts and ShowCalculation, then SpeakNotices(false) so the notices' accessible names are rebuilt in the new language without announcing them again. Rebuilding SST can reset its current tab, so I save SST->currentIndex() first and restore it afterwards, which keeps users on the tab they were reading. The call to QMainWindow::changeEvent stays at the end for every event type.

Tests should load a non-English translator and post a language change with the window showing a non-default SST tab. They should check that the tab is the same afterwards and that the button, menu and group-box captions are translated. The sign picture should be unchanged after the switch. Notice accessible names should use the translated "Notice:" form, stay empty for hidden notices, and produce no announcement. A failed ayanamsa change should still show the precise line in the current language.